The Lines window has several rough edges. On exit, "Keep Line Changes?" offers only Yes or No, so a user who clicked Exit by mistake cannot get back to editing. The save password is typed in a plain input box, and cancelling that box still goes ahead with the save. Errors show no cause, and a saved file gives no easy way to find it. Exit should allow backing out, the password should be hidden, and cancelling should save nothing.

At present the Ui interface offers only OK and YesNo buttons, and its answers are OK, Yes and No. Lines::cmdExit_Click therefore has no way to tell "I didn't mean to leave" apart from "discard". Lines::SaveLines reads the password with InputBox(...).value_or(""), so a cancelled box turns into an empty password and the save is still attempted. To fix this I am adding YesNoCancel to Buttons and Cancel to Answer. The comment on the enum spells out that Escape and the close box answer Cancel. That differs from YesNo, where the Qt side's comment says those keys do nothing.

I am also adding three new entry points to Ui: a MsgBox overload that takes a cause, ShowWrittenFile, and PasswordBox. I am not making them pure virtual. Each has a default that falls back to the plain MsgBox or InputBox and ignores the extra argument. That keeps every other implementer of Ui compiling and behaving sensibly, probably including test doubles, which still need a look. QtUi overrides all three. It uses informative text for the cause, a password echo mode with a maximum length, and a message that can open the folder holding the file.

One edge case is that the default PasswordBox does not enforce maxLength. Callers, or the session, may still need to check the length themselves. Tests should pin down several things. The exit prompt must use YesNoCancel, and a Cancel answer must return without keeping or discarding anything. SaveLines must return false and write nothing when PasswordBox returns no value. The default fallbacks must reach MsgBox and InputBox with the same text and title. On the Qt side, Escape on a Yes/No/Cancel box must answer Cancel, while No must still answer No.